The "Download firmware" dialog runs the whole download on the user-interface thread. While a file is written, the window only repaints and runs its timers; it takes no user input. The only way to stop a download is the window's close button. Board searches and the other service operations block the window in the same way. I want the board work to run off the window's thread, so the dialog stays usable and offers a visible Stop during a download. The dialog should also say clearly, once, that a stopped download leaves an incomplete program, and that Cancel would start that program.

Today CFirmwareDownload holds the caller's TSerial and owns a FirmwareDownload procedure, and it acts as the procedure's FirmwareView by private inheritance. Every board exchange runs inside the dialog. To keep the window alive, the procedure calls back into KeepPainting between records, and KeepPainting is also the idle function for the waits inside the exchanges. It lets paint and timer events through but deliberately drops user input. A close request during a download is only noted in close_requested_ and answered between records. The dialog tracks this with busy_, stopped_ and cursor_set_. It works, but nothing the user clicks apart from the close button can reach the running download. Cancel cannot stop it, and every Search board or Board id call freezes input for its duration.

The cause is structural: the procedure and the window share one thread. Pumping more events from inside KeepPainting is the obvious alternative, but it would allow re-entrant clicks into a dialog whose procedure is mid-exchange. So I move the procedure to the board's thread, behind a FirmwareRunner that lives there. The dialog then keeps only a FirmwareRunner reference, the firmware folder and plain state. Each button posts a FirmwareResult::Operation through Run, which ignores the post while running_ is set, and returns at once. OnFinished takes the result back on the user-interface thread. It updates the labels, clears running_ and downloading_, re-enables the buttons and records program_incomplete_. The FirmwareView overrides, KeepPainting and the QApplication include all go away. SetWaitCursor stays as a private helper, no longer an override.

Stopping becomes an explicit request. Each download gets a std::stop_source whose token goes to the runner, and the procedure checks it between two records. A stop_source stays stopped once requested, so the source must be fresh for every download. During a download, Stop takes Cancel's place, which is what UpdateButtons decides. The close button asks with kStopQuestion, and a yes goes through the same stop path. Cancel while an operation runs cannot close straight away, so closing_ marks that Cancel was posted, and the dialog closes when it has run. The header promises that the incomplete-program warning appears once. After that, Cancel asks with kLeaveQuestion before it starts the program. I reword both texts so they say exactly that Cancel would start the incomplete program. The yes/no prompt now goes through QtShellDialogs::Confirm, so it reads like the shell's other confirmations.

The runner must outlive the dialog, as the header now says. The static Runner(QWidget*) that gave the "New firmware" command its dialog disappears, so that command's wiring has to move to wherever the runner lives, probably near the new board worker. I still need to check every caller of the old constructor and of Procedure(). Public accessors become FirmwareFolder, Running, Downloading and ProgramIncomplete, which the tests and the caller can observe.

Edge cases to check include a second click arriving before running_ is set, which Run must drop. A failed download should leave program_incomplete_ set just as a stop does. A stop can also arrive after the last record has gone, in which case the result should count as complete and show no warning. The wait cursor must be popped exactly once per operation, on every path through OnFinished.

The test has to run the runner on a real thread of its own, as the program does. A small BoardThread helper moves the runner there and destroys it only after the thread has ended. The simulator is paced at the line's baud, so a download lasts long enough for a click on Stop to land mid-file. The tests should pin down that start-up finds the board, asks for the file and waits for the summary. They should check that Stop replaces Cancel while the bar moves. They should check that stopping ends the download between records with ProgramIncomplete set and the warning shown once. Finally, they should check that Cancel afterwards asks before closing, and that closing during a write asks first.